When a workbook is saved through LibreOffice, parts of the original (workbook protection, very hidden sheets, the VBA project, page setup and so on) are put back into the stored file. Today any put-back that goes wrong either aborts the whole restore or leaves a broken file. Instead, each put-back should be checked, and a failing one dropped while the rest are kept. The stored file must never end up worse than LibreOffice's own output. What was dropped should be reported back to the caller through Save.

Right now OriginalParts::restore takes two paths and returns nothing. OoxmlWorkbookParts::restore refuses lost external links, and it also rewrites protection and very hidden sheets by regex edits on the workbook XML, failing with AutomationFailure whenever an edit cannot be made. Because of that, one fragile put-back sinks all of them. Nothing verifies what the put-backs actually wrote, either. I want each put-back to run against a copy of a StoredPackage, which is cheap to copy because the original parts are shared. Its output goes through PutBackCheck, and a put-back is undone if it throws or if its output fails the check. Only the lost-links refusal stays fatal, so that function shrinks to refuseLostLinks. The protection and very-hidden code moves out of it and becomes one put-back like the others.

The new restore over archives returns an Outcome with the finished archive and a leftOut line for each put-back that was dropped. The path-based overload keeps rewriting the file in place and returns the joined text, or an empty string. CalcWorkbook::save and StoreFinish::run need to pass that text along, and Save() returns it in place of true when it is not empty. Deferred saves also need to carry it. Tests should cover three cases: one put-back that fails leaves the others applied; a failed check drops only that part; lost links still throw.